Blocks in their blocking period are always enforced, whatever rule their active break text holds: a random-text or delay break the user asked for never releases the block, and allowance, reward and the other budget kinds are not evaluated at all. These rules should take effect. When a break is found over, it should be stopped for the exact entry the run read, and a stop that fails or repeats must not leave the engine stuck.

Right now the break-kind dispatch has stub handlers for allowance, reward, sessions, pomodoro and block-period allowance, and the random-text and delay handlers only forget the block and enforce it. I'm implementing the two user-requested breaks where the dispatch already lives. The budget kinds (allowance, reward, bare minutes) go into their own source file, because they need usage queries, counting periods and allowance notices. Sessions, pomodoro and block-period allowance probably move out too. So the shared phase header has to declare all five handlers for the dispatch to reach them across files.

`endBreak` currently takes a const visit and assumes the block operation always hands over to a nested run. That isn't guaranteed. The operation may fail to end the break, for example if the entry is gone. Or the same chain of runs may meet the same break again, which could loop. In both cases this run has to carry on with the block enforced, so `endBreak` needs a mutable visit to set `exemptNow` and `publishAsAllowance` itself. The stop must also target the entry the run read (`scheduleEntryId` when present), not whichever break the block has now.

Tests should check three things. A break that is over and announced at its listed second lets the nested run's outputs stand. A stop that publishes nothing falls back to enforcement. A repeated stop in the same chain does not recurse.